Double-double addition is spread around: the certified word arithmetic keeps its own private two-sum helpers, while the solver code adds pairs with a bare `+`. Both should rest on the engine's single shared pair arithmetic, with each call site saying which addition it relies on, so accuracy claims hold in one place.

Today the refiner applies each correction by adding a pair {e, 0} to the accumulated solution with the pair `+` operator. That happens in `correct_real`, where e is `real_e_[i]` scaled by `largest`, and in `refine`, for both the real and imaginary parts of `e_[i]`. The other files are moving onto the shared pair type. The word arithmetic drops its own `two_sum` and `fast_two_sum` and builds `DoubleWord` results from pair operations. The stamps and the transient state call `quick_sum` where they used to add. The refiner should follow, so that every pair addition names the same operation. I'd rather name the operation than keep a generic `+`, which hides which algorithm and which error bound a caller depends on.

The corrections here are plain doubles with a zero low word. The step and size bookkeeping reads only `.hi` and `e`, so it shouldn't be affected. The early return on `kNegligibleStep` depends on `step` and on `largest_modulus(x)`, and the slow-rate check depends on `round`, `rate` and `nearest_tried_`; their code stays as it is. I still need to check whether the old `+` operator remains and matches `quick_sum`. A test should pin down that refined solutions reach the same residual and accuracy, and ideally the same values, on real and complex networks.